An LDAP directory object can be shared between threads, but its security mask (the ADS_OPTION_SECURITY_MASK option) is not reliably protected. If one thread changes the mask while another reads it through GetOption, or while a search uses it, the reader may see an undefined value. Reading must always return one of the values that were actually set, and the thread-safety rules for the object's state should be clear and checkable.

LdapObject keeps its property cache, pending changes, filter, search preferences, open searches and security mask next to a recursive mutex. Which members that lock protects is only described in comments such as "m_lock held", and nothing enforces it. The mask is probably read and written in some paths without taking the lock. ExecuteSearch reads m_securityMask while it builds the attribute list, and I still need to check whether every such read happens inside the locked block. My plan is to switch to the annotated Mutex and mark each shared member GUARDED_BY(m_lock), and helpers like loadAll, loadNames and setPending REQUIRES(m_lock). The analysis will then flag every access that is not locked, which is better than adding locks one at a time. Members that are fixed when the object is made (path, binding, dn, m_new) get a comment saying why they can be read without the lock. The class list moves under the lock.

Going from recursive to plain Mutex means I have to confirm that no locked path re-enters the lock. ExecuteSearch copies the mask into a local while it holds the lock, so no guarded read happens after the lock is released. The enumerator gets the same annotations. The test creates one object, sets the mask to DACL, and then runs a reader thread that calls GetOption 500 times while the main thread switches the mask between DACL and OWNER. It expects every read to return one of those two values.